The code that marks a wave block done and posts its MM_WOM_DONE exists twice in the RtAudioWaveOut backend. One copy is in the path that returns blocks once they have played. The other is in the path that hands back every queued block when a stream is lost. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. There should be one place that defines how a block is returned to the application, and both paths should behave exactly as they do now.

Today DeliverPlayed pops each block that is done past the read position, with one device period added. Lose pops every block still queued. Each loop then does the same two things itself: it clears WHDR_INQUEUE and sets WHDR_DONE in header->flags, and it posts MM_WOM_DONE through device.callbackWindow, with the device pointer as WPARAM and the header as LPARAM. Each loop also builds its own handle local before the loop. The duplication is the whole problem. Nothing is broken yet, but the way a block comes back to the application is written down twice.

I'll move that step into a private member, GiveBack(Device&, WaveHeader*), declared next to DeliverPlayed in the header, and turn each loop into a single line. DeliverPlayed holds a unique_ptr, so it passes *device. Lose already has a Device&. I considered making it a free helper or a lambda, but a member fits with Remove and Lose and needs no extra parameters. The only real difference is that the WPARAM cast now happens once per block instead of once per loop, which costs nothing. While editing the header I'll drop its chrono include, though I still need to confirm that nothing in the header uses chrono.

Tests should pin down that, in both paths, every returned header has WHDR_DONE set and WHDR_INQUEUE cleared. Exactly one MM_WOM_DONE should be posted per block, carrying the right device handle and header, and in pop order. A lost stream should still hand back all of its queued blocks.